`tolvane check` now gains an `--icons` option that keeps each checked site's icon for the link list to draw. The shell completion doesn't know the option yet, so typing `tolvane check --i` and pressing Tab offers nothing. The completion should offer `--icons` so users can find the new option from the shell.

The bash completion test, bashCompletesCommandsOptionsAndFiles, is data-driven. Each row gives the words typed so far and the candidates expected back. It already shows that a command's own options are completed: `tolvane check --f` yields `--file` and `--fix-redirects`, and add and conflicts have rows of their own. Nothing pins `--icons` yet. The completion candidates probably come from the command's option list, so once `--icons` is defined it may already complete, but I still need to check how the completion script is produced.

I'm adding one row: `tolvane check --i` completes to exactly `--icons`. The prefix `--i` matters. It should match only this option among check's options, so the test proves the option is listed for check specifically. It also catches a stale or hand-kept option table that leaves the new option out. If some other check option also starts with `--i`, the expected list will need it too.